When notes are entered quickly, each entry tone waits in line behind the ones still sounding, so the audio lags further and further behind the input. A new entry tone should sound at once and cut short the previous one without an audible click. Count-in clicks should still play in sequence.

Today handOver connects, calls scheduleBuffer and starts the output. It treats every buffer the same, so playToneOn's entry tones are appended to the sample-exact queue and play back to back. The queue is correct for count-in clicks, which must keep their timing, but it is wrong for feedback tones. For those, only the newest one matters. I don't want to change scheduleBuffer's semantics, because it is documented as sounding buffers one after another. So I will give handOver a Handover argument that defaults to Queued and have playToneOn pass Replacing. With Replacing, handOver calls playNow instead of scheduleBuffer.

AudioOutput gets a virtual playNow whose default falls back to scheduleBuffer, so outputs that have no separate voice keep working. SoundOutput overrides it. Its reader mixes one voice over the queue, and that voice fades out when it is cut and also at its own end. The connect and start order stays the same, and a start failure is still reported through diag. The capturing test output should record "now" for tones and "schedule" for clicks.